When the server cannot be reached, asking for the diagnosis catalogue through GetDiagnost lets the raw wire connection error escape. The station should instead report an unreachable server with the operation's name, as the other calls should do, so the clinician gets a clear, consistent message.

GetDiagnost builds a CatalogueCache keyed on host and port and calls fetch(m_net). Any kmp::wire::ConnectionError thrown by that fetch reaches the caller untouched. This probably happens when the server's version cannot be checked or the catalogue cannot be sent again. The class already has an unreachable helper that takes an operation name and the error. I'll wrap the fetch in a try block, catch const kmp::wire::ConnectionError, and pass it to unreachable with "GetDiagnost". I'm not changing the cache itself. Whether it should fall back to the local copy when the server is down is a separate choice. Here I only want a failure that does escape to look like every other call's.

The catch branch has no return value, so unreachable must never return. I still need to check that it always throws and is marked noreturn, or the compiler will warn about falling off the end. A test should point the station at a closed port and call GetDiagnost. It should expect the same error kind and message as another call that fails to connect, with GetDiagnost named in it.